Bytes on their way out to a sink travel in std::string. Reserving can round its capacity up past the size asked for, and short appends are slow. Exports should use a byte buffer of exactly the asked size, uncleared, with fast short copies, and the sink tests should keep passing.

Today ByteSink::Take and BackgroundSink take a std::string&. BackgroundSink reserves mFilling and mPassing up front. The substitution run's Emit reserves its buffer afresh so that growing does not round up past a piece. I am giving the buffers their own type, ByteBuffer, with a fixed capacity, room() and an Append that asserts it fits. Its storage is not cleared, and pieces of 8 to 32 bytes are copied inline. Every Take override and caller has to switch to it. BackgroundSink::Take now also sends an empty buffer to the base ByteSink::Take instead of swapping it.

The background sink test still builds its handed pieces with assign on a std::string, so it has to move to the new type. A default ByteBuffer has capacity 0 and Append cannot grow it. So before appending I create a new one whenever its capacity is smaller than the piece. After a Take it comes back empty and as large as the sink's buffer, so it is usually reused, and the <string> include can go. The test should still pin that the bytes arrive in order across direct appends and handed buffers, and that every handed buffer comes back empty.